In `searchRounds`, the seven-round loop that types a word, waits for its searches, and erases it appears twice. One copy is for the first-name words and one is for the place words typed in the F9 mode. The two copies can drift apart when someone changes the timing or the round count. I want one shared routine, with measured behaviour left unchanged.

Today `searchRounds` has two identical nested loops. Each runs seven rounds over a pair of words, "ok" and "ok1" in the first and "a jo55" and "a bero" after F9. For each word it types it, pauses 1200, sends BackSpace as many times as the word is long, then pauses 300. The only difference between the loops is the word pair. Any change to the pauses or to the number of rounds has to be made twice, and it is easy to miss one copy.

I'll pull the loop into a helper that takes the two words as `const char*`, so literals can be passed directly. The existing `std::string` loop variable still provides `size()` for the BackSpace count. `searchRounds` then calls the helper once before the F9 toggle and once after it. The F9 presses, their pause, and the collection from `p.since().searches` into `f.searches` stay exactly as they are. I'll move the explanatory comment about alternating words so it sits above the helper.

There's no behaviour change to test. A check should confirm that the same set of search keys is still recorded per mode, and that timing figures are comparable with earlier runs.